Today the program looks for parcelo.ini only beside the program file. That suits a build tree, but not an installed copy living in a system directory such as /usr/bin, where users cannot or should not keep their settings. On Linux and other POSIX systems, the program should honour the usual per-user configuration folder. That is $XDG_CONFIG_HOME, or ~/.config when that variable is unset, and the file goes in a parcelo subfolder there. When no file exists there, the program should keep using the copy beside the program. Windows should behave exactly as it does now.

Right now settings_path() takes dir_part(program_path()), adds a separator if needed, and appends PROGRAM_NAME plus ".ini". So the only place ever consulted is the program's own directory. The choice of location is really a platform matter. I want settings_path() to delegate to a platform-level settings_file_path(folder, name). On POSIX, that function checks the XDG config home first and falls back to the old location. The Windows version should probably just return the old location, but I still need to check it. The existing "beside the program" logic moves into a shared helper, beside_program(name), so that both platforms and the tests can use it. The header comment for settings_path() should now say that the platform decides.

For POSIX I follow the XDG base directory rules. If XDG_CONFIG_HOME is set and absolute, it is used. Otherwise the program uses $HOME/.config, asking getpwuid when HOME is unset. A relative value in either variable does not count. An absolute XDG_CONFIG_HOME replaces ~/.config entirely, so a file under ~/.config is not consulted in that case. Trailing slashes are trimmed, and a base of just "/" is treated as no home at all. The folder and name are cp1252 internally, so they go through external_text, and the found path comes back through internal_text.

What counts as "found" matters. I could require a readable regular file, but then a mistake would be hidden. If the user created a directory by that name, or a file they cannot read, falling back to the copy beside the program would silently use other settings. So any stat() success wins, and the loader can then fail loudly on it. I do not create the folder or the file. If nothing exists there, the old location stays the answer, so existing setups and build trees are unaffected.

The edge cases are: XDG_CONFIG_HOME unset, empty, or relative, each of which must fall back to ~/.config. An absolute XDG_CONFIG_HOME pointing somewhere without the file must give the program-side path, not ~/.config. A relative HOME with no XDG_CONFIG_HOME means no config home at all. A trailing slash on the variable must not matter. And a directory of the right name must still be returned.

For the tests I need a small RAII helper that sets or removes an environment variable and restores the old value afterwards. It uses _putenv_s on Windows and setenv/unsetenv elsewhere, so that tests do not leak state into each other. To avoid touching the real parcelo configuration, the tests use a dedicated folder and ini name.

The tests should pin down several things. With no configuration file present, the result equals the program directory plus the name, and also equals beside_program. A file in the configured folder wins on POSIX but not on Windows, and this case is checked with a trailing slash on the variable. The HOME-based cases cover unset, empty, and relative XDG_CONFIG_HOME. An absolute XDG_CONFIG_HOME pointing elsewhere falls back to beside_program, and so does a relative HOME. Finally, a directory named like the ini file is still returned. The POSIX-only cases are guarded with _WIN32.